The headless simulator runner can write telemetry to a file, but it cannot stream live data to the external dashboards and gauge tools that listen for OutGauge packets over UDP. Users want to point a run at a receiver from the command line by giving a host and port. They also want to optionally set the packet ID the receiver expects and choose how many packets a second are sent. Bad values should be rejected with a clear message rather than silently misread. The usage text should list the new options so they can be found.

Today parseSimOptions walks argv and handles flags of two kinds. String-valued ones such as --telemetry and --play just point `value` at the matching string field so the shared code stores the next argument. Numeric ones like --ticks go through a strict parser, parseTicks, and fill `why` when the value is bad. SimOptions is getting an OutGaugeSettings member from the feed header, so the runner can hand the whole block to the feed. The address is a plain string, so --outgauge can reuse the `value` pointer pattern, and splitting HOST:PORT is probably left to the feed side.

The ID and rate need their own parsers, in the same style as parseTicks. For the ID I use strtol with errno cleared first. I reject an empty parse or trailing characters, and I range-check against INT32_MIN and INT32_MAX before narrowing, because long can be wider than int32_t. Since an ID of zero could be meaningful, I set a separate sendId flag when the option is given rather than treating zero as "unset". For the rate I use strtod. I require that the whole string parses, that the value is strictly above zero, and that it is finite. Writing !(v > 0.0) also rejects NaN, and isfinite rejects infinity. Each flag consumes its value with ++i only after it parses. A missing value (i + 1 >= argc) gives the same message as a bad one.

I need cmath, climits and cstdint for these checks. The usage string gains the three flags. Tests should cover: the address being stored; a valid ID setting sendId; IDs with junk, out of int32 range, or missing being rejected; and rates of 0, negative, "inf", "nan" or trailing text failing with the rate message, while a fractional rate is accepted.